Several source files each carry their own private "does this string start with that prefix" helper, written in slightly different ways: one uses compare, one uses substr, one checks the size first. The service emulator's request router is one of them, and it uses its copy to match API endpoints, media paths and legacy pages. We want a single shared prefix test that every file uses, so that prefix matching means the same thing everywhere. The emulator must keep routing exactly the same requests to the same replies.

The emulator router has a file-local `startsWith(const std::string&, std::string_view)` built on `s.compare(0, prefix.size(), prefix) == 0`. Every prefix test that picks a route goes through it. That covers the protobuf check for `api2thread/sendsms`, the JSON endpoints such as `threadinginfo/get`, `api2thread/list`, `thread/updateattributes` and `thread/delete`, the media-kind loop in `mediaRoute`, and the `/a/`, `/v2/people` and `/voice/` branches in `routeServiceRequest`. Other files have their own copies. The web client media code and the connection code each use a substr-based version, and the rule-file formatter has one that checks the size first. The helpers all answer the same question in different ways, and every new file is tempted to add one more.

The fix is to call one helper from the foundation strings header, `foundation::hasPrefix`, include that header here, and delete the local function. I could keep the local helper and have it forward to the shared one, but that keeps the name and the duplication I am trying to remove. Calling the foundation function directly at each site shows readers where prefix semantics live. The other files that drop their copies make the same swap, so the router should follow the same pattern rather than stand apart.

Behaviour has to stay the same. The current compare-based form already returns false when the subject is shorter than the prefix, because `compare` sees different lengths. An empty prefix matches anything. The shared helper should give the same answers. I should confirm it takes string_view-like arguments, because the call sites pass several kinds of value: a `std::string` endpoint, string literals, a `const char*` loop variable in the media loop, the `static const std::string kApi`, and, in the web client file, a temporary built from `media + p`. If the helper takes `std::string_view`, all of these convert implicitly and nothing else at the call sites changes. One call, the `kApi` check that calls `apiRoute`, gets longer with the qualified name, so I will wrap it onto two lines to stay within the formatter's width.

The rest of each branch stays as it is. `request.target.substr(kApi.size())` still strips the same prefix. The media loop still assigns `id` from `rest.substr(std::string_view(kind).size())` for each kind that matches, in the same order. The exact-match checks such as `endpoint == "account/get?alt=json"` and `path == "/voice/b/0"` are not prefix tests and stay as they are. The other files also need their own includes of the strings header and their local helpers removed, which is in progress alongside this. It is probably worth searching the tree for any remaining local `startsWith` so none is missed.

For tests, the emulator's routing is what should be pinned down. Requests under `/voice/v1/voiceclient/` should still reach `apiRoute` with the suffix intact. A `sendsms` endpoint without a token should still get the plain-text 401, while other endpoints get the JSON 401. Media paths with each kind prefix should resolve their id, and a path such as `/a/` with no known kind should give the 404 page. `/voice/inbox/...` should still return the ok JSON. A target shorter than a prefix, for example just `/voice/v1/`, should not match `kApi` and should be handled by the `/voice/` branch instead.

If the shared helper has its own unit tests, they should cover an empty subject, an empty prefix, a subject equal to the prefix, and a subject shorter than the prefix. Those are the cases where the old copies could have differed, and each one should give the answer the compare-based version gives today.